Bringing a delay line into use takes three calls in a fixed order: request the length, allocate, then reset with the sample rate. Reset both clears the samples and decides whether the read and write positions survive, so it cannot run without a rate. The filters built on delay lines and the biquad instead use a prepare with a "force clear" flag. This is easy to misuse and differs from one processor to the next. I want one call, prepare, that sets a delay line up for a rate. I want a separate reset that only silences the line and needs no arguments.

Right now a DelayLine is brought up with prepareLine(rate), then allocate(), then reset(rate). That reset zeros the samples and also rechecks the positions against the capacity. After 50000 writes at 44100 it sends reader and writer back to 0. After 1000 writes it keeps 1000 and 999. Requests only ever grow, so prepareLine(44100) followed by prepareLine(100) still allocates 65536 while capacity() reports 100. Here size() means the whole allocation. Clearing and re-sizing are tied together in one call that needs the rate, and that is why the filters carry a boolean to say whether a prepare should wipe state.

I am folding request, allocate and the position check into a single prepare(rate). Storage still never shrinks. After lineWith(3) at 44100, a later prepare(100) leaves the allocation at 65536. But size() should now follow the capacity: 128, the power of two at or above 100. So I am adding storage() for the real allocation, and the shrink test has to ask for that. The old meaning cannot be kept, because the masking must work over the capacity's view and not the full buffer.

prepare on its own clears nothing: the 3.0 written before is still read at delay 1 afterwards. reset() zeros the samples and leaves the positions alone, even past the capacity, so after 50000 writes it reports 50000 and 49999. I am not making prepare clear as well. Keeping the two duties apart lets a composite such as CombFilter decide what to do. It can have its own prepare and reset clear both of its lines, as its tests now expect. The biquad gets the same reset-or-prepare split.

The rename touches the helper lineWith and the reset tests. The position test moves from reset to prepare, and a new test shows that reset keeps positions. The shrink test now checks storage, size, capacity, that prepare alone clears nothing, and that reset clears. Callers in CombFilter, AllpassFilter and the delay wrappers move to the spec-style prepare, and I still need to check them all. Other tests stay unchanged and should still hold: delay zero reading one back, and a line without storage reading zero.